The cursor class has grown into one large type that carries, besides position and editing, the whole search by field values: the locate call, the through-filter switch, the record of which path the last search took, the index-matching helpers, the field limit and the path enum. That makes the class hard to read and change. The search should become its own component that each cursor owns and hands out. Its behaviour must stay exactly the same: the same index-or-filter choice, results, cursor position and error codes. The dataset, the command-line locate and the tests should all reach it that way.

Today TDataCursor declares the search itself: LocateRecord, SetLocateThroughFilter, LastLocatePath, FindMatchingIndex, the static LocateIndexDef, the MaxLocateFields constant and the nested TLocatePath enum. Its header comment also lists 12292 for a BLOB field to locate by among the cursor's own errors. The dataset's LocateInSpareBuffer, the tool's Locate command and the locate tests all call these directly on the cursor. The class is also being slimmed in other ways. The BLOB handle bookkeeping moves into its own TBlobHandles, and position, filters and the key list go into their own types. Search is the next piece to pull out.

I'm making TRecordLocator a component that the cursor owns and exposes through Locator(), in the same way Blobs() exposes the BLOB handles. The locator has to move the cursor (set it on the found record, or leave it at Bof when nothing matches), and those moves are private. So TDataCursor declares TRecordLocator a friend rather than widening its public surface. I considered keeping thin forwarding methods on TDataCursor so that callers need not change. That would leave the search spelled out twice and undo the point of the split, so callers switch to cursor.Locator().

LocateIndexDef depends on no cursor state: it builds a TIndexDef from field numbers and the case flag. It becomes a free function in the namespace. MaxLocateFields likewise becomes a namespace-level constant, used by the dataset's limit check and by the tool's "at most 128 fields" check. TLocatePath moves with its owner and becomes TRecordLocator::TLocatePath. That changes the declared return type of TNEXORADataSet::LastLocatePath, so that header now includes the locator's header. The 12292 sentence leaves the cursor's comment and should be documented on the locator instead. I still need to check that the ENEXORAEngineError codes the tests read through LocateRecord do not change.

The state matters in a few places. The through-filter flag and the last path are per-cursor state and now live in the locator. Locator() must therefore return a reference to one object owned by the cursor, not a temporary, or the flag set before a search would be lost. The test helper sets the flag, searches, clears it and then reads LastLocatePath. That only works if all four calls land on the same instance. The result buffer may alias the search image, and that still has to work on both the index and the filter paths. An empty search image still returns false and leaves the cursor at Bof. A range on another index, or a partial search under a collation whose prefixes do not sort together, must still fall back to the filter. The cursor's own filters must stay untouched by the temporary one.

Beyond this file, the dataset source and header and the CLI tool switch to Locator() and the namespace-level names, each including the locator's header. The cursor's header drops its search declarations and the includes it no longer needs. The test file adds that include too. It rewrites every TDataCursor::TLocatePath to TRecordLocator::TLocatePath and routes FindMatchingIndex, SetLocateThroughFilter, LocateRecord and LastLocatePath through Locator().

The tests should pin down that nothing observable moved. FindMatchingIndex returns the same index numbers: ByNameCI for a case-insensitive Name search, ByNum for Num regardless of the flag, none for Grp with Name case-insensitive. The chosen path is the same for every case. The found Ids are the same, and the cursor stands on the copied record. The error codes are unchanged. The randomized test comparing the index and filter results against the model should still agree, which would show the locator makes the same moves the cursor used to make itself.